Today the writer-mode notes ("waiting for the instrument to restart", "the instrument did not come back") come only from the Qt dialog, which installs its own observer around the update. So a headless run, or each member of a parallel update set, that loses its instrument gets no note at all. Its log just shows "Updating ... FAILED". The wanted outcome is that every run writes these notes into its own log, above the pending "Updating ... " line. The instrument that never came back is always noted. The restart wait is noted only when the front end asks for it.

The writer-mode events currently reach the log through the dialog. CUpdaterDlg::OnUpdate sets up an observer whose OnWriterModeEvent appends note lines. RunUpdate and RunUpdateSet know nothing about it. The driver also reaches its search and clock through process-wide state that the dialog installs with InstallResourceSearch, so two runs side by side would share one observer and one environment. That is the root cause. The notes and the context belong to the front end, not to the run.

I am moving the observer into the run itself. RunUpdate builds a small WriterModeNotes around its FrontEndOps. It always writes kLogWriterDidNotReturn, and it writes kLogWaitingForRestart only when options.noteRestartWait is set. A new AppendNoteLine in FrontEndOps places the note above the open line. The driver gets the run's RunEnv through a scoped binding that lasts as long as the run and is cleared afterwards, even on the early Init failure path. EnumerateDevices and RefreshDeviceList also take the env. The dialog drops its own observer and hands over m_runEnv instead of installing a search.

The test uses a VanishingInstrument with the WX2040 driver and runs twice, once with the wait noted and once without. In both runs the log must read "Connecting ... OK", then the note or notes, then "Updating ... FAILED", the cancel line, "Error number: 0x10004", and an empty line. The run must return 0x10004. FakeClock::nowMs must reach 20000, which proves the reopen loop ran to its deadline on the run's own clock. A matching test in the update-set suite checks the same lines per member.